The test access helper stops compiling once the main pass takes the current field input as a single value and the default material becomes a typed enum rather than a plain int. The helper's main-pass entry point and its snapshot of configuration should keep working with the new signatures. Tests depend on both.

The test helper FxTestAccess reads fx.defaultMaterial_ straight into an int field of its snapshot. It also drives the main pass by calling RunMainPass with the host target, the raw FFGL texture struct and its handle. RunMainPass now takes a fields::CurrentInput, which holds the texture plus maxU and maxV. defaultMaterial_ is now a debris::Material. I keep the snapshot's int field and cast the enum to int, so existing assertions that compare numbers still hold. For the main pass I build a CurrentInput from the input handle and from Width/HardwareWidth and Height/HardwareHeight as floats. That is the same ratio RunMainPass used to compute itself for maxUV.

I do not add a new field-input path to the helper. It just needs to feed the host texture the way the old code did, so the max-UV math stays the same as before. Tests should still check that the main pass on the host target returns 0 for a valid variant. They should also check that the snapshot's default material matches the clamped value set during configuration.